When another form announces that one person has changed, the staff list in the main window reads the whole list from the server again. It does this even though the announcement says which person changed. On a long list that is slow, and it is wasted work. I want the list to reload only the announced person's lines. An edited person should change in place. A newly added person should appear at the right place in identity-number order. A deleted person should disappear. The status-bar count should stay correct. An announcement that names no one should still reload everything.

Today the main window's constructor registers a listener with `notifier::listen`. That listener ignores the identifier it receives and calls `search->refresh()` whenever the dataset is active. So any announcement reloads the whole list, even one from `notifier::personChanged` that names a single person. `RemoteDataset` already has `replaceRows(first, count, from)`, which was written to follow one changed row without reading everything again. It needs the caller to know where the person's rows begin and how many there are, though. It also cannot cleanly handle a person who is not yet in the list, or one who should vanish.

I want the listener to pass the optional identifier to a handler. With no identifier, the handler keeps the full refresh. With an identifier, it opens a second dataset on the same provider and connection, using the per-person query, and reads only that person's current lines. It then finds every existing row whose first column, trimmed, matches the identifier and discards them. The new lines go where the first old row was, or at a computed position if the person was not in the list before.

Rather than bend `replaceRows` to this, I'll split it into two operations. One discards rows from the local copy only, without deleting anything on the server. The other inserts every row of another open dataset before a given index, and it keeps the column-mismatch check. That also requires a row search by column value. Comparing the stored UTF-8 bytes after trimming bytes up to 32 avoids building a string for every row. Characters up to 32 are single bytes in UTF-8, so trimming the bytes is the same as trimming the text. Rows that were edited or never stored fall back to comparing strings.

For a newcomer, a binary search over column 0 finds the insertion point. This relies on the list arriving in identity-number order, which probably holds because the engine reads `info` through its index on `id`. A list in another order simply puts the newcomer wherever the search lands.

Several edge cases matter. A person with several lines must lose all of them, so the search continues from each discarded row until none remain. A deleted person yields an empty result, so nothing is inserted and the person disappears. A change to someone else that nobody announced must stay as it was first read, and that shows the reload really is limited to one person. The test should pin down all of these. It signs in as the admin and renames the teacher and, without announcing it, the admin. Only the teacher's name should change. It then adds a newcomer whose identifier sorts between the two existing ones and checks that the newcomer lands in the middle. A timer tick should then show a count of 3. Next it removes the newcomer's account, announces it, and expects the list to return to the original two. At the end it restores the names. While editing the test file I'll also wrap the over-long `sql` calls to fit the line width.